The daemon is bound to the concrete Service, and it asks the service's change feed for the latest audit id itself. That makes it hard to run the daemon against any other request handler, such as a test double. Held long polls and event streams should instead wake on whichever feed the answer names. Wake-ups should come through the handler.

Today Daemon::State holds a Service& and owns a ChangeFeed::Subscription. Unpark reads service.Feed().Latest() once and compares every parked connection against that single id. The daemon can therefore only serve a real Service, and every parked wait is tied to one feed. I want the daemon to depend on RequestHandler only. To do that, the answer that parks must say which feed ends its wait. So I give Deferred and EventStream a const ChangeFeed* feed, defaulting to nullptr, and forward-declare ChangeFeed so this header does not include it. Park then stores that pointer in each Parked entry. Unpark reads each entry's own feed. With no feed, latest is taken as `after`, so only `until` or `ending` releases the connection.

The subscription becomes an opaque shared_ptr<void>, obtained through a WakeOnChanges hook. For Service, that hook wraps feed_.Listen. Service must also set `feed` on the Deferreds and streams it builds, probably in Handle and Resume; I still need to check those. A test should park a deferred on a fake handler's feed. It should pin down that a connection is released when that feed passes `after`, and that a null feed waits until `until`.